When skorrel is installed under a prefix such as /usr and is run with a writable program folder (for example as root), it writes Skorrel.ini beside the executable in bin. That mixes one settings file into a system folder. An installed program should always keep its settings in the user's config folder.

Today SettingsFilePathFor honours SKORREL_INI first. If that is unset, it puts the ini file in programDir whenever canCreateFilesIn says the folder is a directory it can create files in. Otherwise it falls back to configHome()/skorrel. The writability check is meant to tell a portable unpacked copy from an installed one. But writability is the wrong signal for /usr/bin when root runs the program, and every user should have their own settings anyway. I need a positive sign that the program is installed. Its desktop entry at ../share/applications/skorrel.desktop, relative to the program folder, is one: an installed prefix has it and a portable folder does not.

The new check goes between the empty-folder test and the writability test, and the SKORREL_INI override stays first. The test builds usr/bin and usr/share/applications/skorrel.desktop inside the temp dir. It expects the path under config/skorrel and asserts that the bin folder stays completely empty, which shows no probe file was left behind there.